The Quantity result carries the option that supplied it as a string ("--qty" or "--leg"). size_of then decides whether to use the spelled-leg sizing rules by comparing that text against "--qty". A typo in either literal, or a new spelling, would silently switch the order onto the wrong sizing path. The choice should be a plain yes/no, so the two paths cannot be mixed up.

Today Quantity has a default `from = "--qty"`, and quantity_of returns `Quantity{sent, "--leg"}` in exactly one case: legs were given with `--leg` and `--qty` was not positive. size_of only ever asks whether `from != "--qty"`. Nothing else in these functions reads the text itself. The string stands in for a yes/no choice, and comparing string literals is an easy place for a mismatch to hide. I'll replace the field with `bool from_legs = false`, set it to true on that one path, and test it directly in size_of. The comment on the struct should then say what the flag means: only spelled legs supplied the quantity, and `--qty` did not.

One thing stays the same: when `--qty` matches the first leg, quantity_of still returns `Quantity{stated}`, so from_legs stays false and the `--qty` path is used, just as before. The mismatch error is untouched. Other places may build or read Quantity, and they still need a look, probably with a grep for `.from`. A test should pin down three cases. With legs only, sizing takes the spelled-leg branch. With `--qty` equal to the first leg, it takes the `--qty` branch. With no legs at all, it takes the `--qty` branch.